The main window and floating memo windows each carry their own copy of the logic that writes unsaved text to disk while the user types. The copies use the same delays and the same rules. They should share one behaviour, so a fix or tuning made in one place reaches both.

Today frmViewer and Form1 each own a single-shot QTimer, a m_unsavedSinceMsecs stamp and a schedule function. The viewer's is scheduleKeptWrite and the main window's is scheduleRestoreWrite. On each edit the function notes the start time if the timer is idle. It writes at once once the time since the first unsaved keystroke reaches 10000 ms, and otherwise restarts a 2000 ms wait. Both files hold this same code with their own constants, and they could drift apart.

I'll move this into one small RestoreWriteTimer object. It takes a write callback and the parent, and it has a changed() slot. Form1 can then connect textEdited straight to that slot. frmViewer calls changed() from recordChange and applyHistoryStep, and its callback keeps the m_isEdit && !m_isOuterEdit guard. The header swaps its forward declaration, and the QDateTime and QTimer includes go from the source files. The tests should still show the kept file for a floating window appearing while the user types. I'll add a typeInFloating helper to cut the repeated setup.